The loadout screen's aircraft preview and its hardpoint stations still live in loose globals. These are the preview surface, the preview palette, the saved shading levels, the shade table and the station table. Other menu screens already keep their run-long words in a single per-screen record, each registered with the life-process machinery. The preview and the stations should be held the same way, so that everything the screen keeps for the program's run sits in one known place. Behaviour must stay the same.

Right now the preview header exports mnu_PreviewSurface and mnu_PreviewPalette as bare externs. The preview source also keeps g_saved, a file-local struct holding the renderer's ambient and maximum plus a stored flag, and g_shadeTable in an anonymous namespace. The loadout header exports mnu_LoadoutStations, an array of MNU_LO_STATIONS + 1 entries. It holds "Center" and "HardPoint 4" down to "HardPoint 1" with areas TxtLOSel1 to TxtLOSel5, and ends with an empty sentinel entry. The array is defined beside mnu_loadout_Process, which is already a process record registered with LIFE_PROCESS_RECORD. The transition and multiplayer screens are moving the same way, into mnu_trans_Process and mnu_multi_Process. So these stragglers are the odd ones out.

I'll add a preview process struct that holds the surface, the palette, the saved levels and the shade table, and register it with LIFE_PROCESS_RECORD, which means the preview source now includes base/life.h. The Saved struct has to leave the anonymous namespace so the header can name it. The station table goes into MnuLoadoutProcess as a member with the same default initializer. I prefer that to a separate stations record, because the stations are only ever touched alongside the loadout's zones and texts. I keep the member names identical to the old exported globals so their call sites change only by a prefix: StationsSetUp, AreaEnter, AreaLeave, ZonesAdd, LoadoutEnter, and the setup, restore and draw functions.

The edge cases are the initial values. The saved levels must start with stored at zero so the first setup captures the renderer's levels. The palette and shade table start as null. The sentinel entry with an empty hardpoint still has to end the StationsSetUp loop. A test should check that entering and leaving the loadout restores ambient and maximum exactly. It should also check that a second setup without a restore does not overwrite the saved values, and that all five stations get their text.